The measurement code keeps its own copy of the "close the lid" loop. That copy reads the status word through the global bus, while the magnet code already has the same prompt. The pre-run lid check should use the magnet that the program state owns. Then there is one lid check, tied to that program's bus rather than a global.

Today LidCheckStops skips the check when noInstrument is set. Otherwise it calls a local CheckLidClosed, which loops as follows: it reads HallUnit::ReadStatusWord(Bus()) from the global bus and returns false once (word & 6) != 6. While the lid stays open it prompts with OK/Cancel, and it returns true when the operator does not press OK. The magnet object now holds its own bus slot and offers LidStaysOpen, which shows the same message and title. That makes this copy redundant, and it is also the last piece here that reaches for the global Bus(). I'll call program.MagnetUnit().LidStaysOpen(owner) and delete CheckLidClosed along with its header declaration. Routing through ProgramState is better than passing a bus into the old helper, because Blaster::Pulse already goes through the magnet.

The xgpib catch in LidCheckStops stays, and the noInstrument early return stays as well. I still need to confirm that LidOpen in the magnet code tests the same two status bits and raises the same errors for an unreadable word. I also need to check that no other caller still uses CheckLidClosed. A test should cover three cases: with the lid closed, no prompt appears and the function returns false; with the lid open and Cancel pressed, it returns true; and on a bus error the status shows ERROR/GPIB.